The replay test that waits for playback to stop has one assertion written as a single line that is probably too long for the project's formatting rules. It should be laid out the way the formatter expects, without changing what the test checks, so formatting checks stay clean.

In the test that replays into the same scene, I set the speed slider to 2 and then assert that `QTest::qWaitFor` sees `action_Play` unchecked within 30000 ms. After that I check that `Position()` equals 5 plus `lines.size()`, and that the current scene casts to `NormalFlagScene`. The whole wait sits on one line inside `ASSERT_TRUE`, and that line is probably longer than the configured column limit. The fix is layout only: I break right after `ASSERT_TRUE(` and put the `qWaitFor` call on an indented continuation line, which is how the formatter wraps it.

I could pull the lambda into a named variable instead. That adds a name and changes the structure of a test that already works, so a plain wrap is the smaller edit. The predicate, the 30000 ms timeout and the later expectations stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.